On blurred scans, the stem of a sharp gets cut by both bars into three short vertical pieces, and the middle piece often leans by a pixel or two. The vertical stroke detection then keeps the pieces apart instead of recognising one stem running the full height of the glyph. That breaks the features later stages rely on. The stem should come back as a single stroke.

SeProlongent joins two vertical pieces, b below a, when the gap between them is under 0.75·s. Each piece is extended along its own slope to the far end of the other, and the result must land within 4 pixels there. With a short piece, its slope is mostly noise. In the sharp case the middle piece drifts two pixels over about eleven rows, so its extension lands about five pixels off the top piece and the join is refused, even though all three pieces sit on one straight line.

I will keep the current test as it is and add a second way to accept the join. I draw the chord from a's top (XHaut, YHaut) to b's bottom (XBas, YBas) and check that a's bottom and b's top each lie within 2 pixels of it. That relies only on the far ends, which are less noisy, and the tighter tolerance keeps truly offset neighbours apart. I could loosen the slope tolerance instead, but that would merge parallel strokes too. ColonneALaLigne divides by YBas − YHaut, which stays positive for the chord because b sits below a. The gap check still applies first. A test should build a stem cut by both bars, with a leaning middle piece, and expect one stroke spanning row 0 to NbLignes − 1.